The C++ sources are wrapped at a narrower width than the line length we now want, and they do not all follow one style. Short functions are split over three lines, conditions and calls break early, and in at least one test the includes are out of order. Running the formatter over a file therefore produces churn that has nothing to do with the edit being made. The code should match a single wider line-length style everywhere, so formatting stays stable and later reviews show only real changes. Behaviour must not change.

In this settings file, `storeFile` builds its path across two lines, and the `std::from_chars` call in `parseNumber` wraps its last argument. The int16 bounds check in `TextToWholeNumber` splits at the `||`, and `BooleanToText` takes three lines for a single return. Other sources do the same: one-line bodies in `Form1::Text1_Change` and `fromUtf8`, lambdas in the `trap.step` calls, and the parameter lists of `AddFilesNamedOnCommandLine` and `ListFilesNamedOnCommandLine`. They are all wrapped to the old, narrower limit. With a wider limit, the formatter joins these lines, so any file someone touches would pick up unrelated whitespace changes.

I'd rather reformat the whole project in one pass than fix files as they come up. A single formatting-only change keeps blame readable, and later changes then carry only their real content. I'll apply the formatter mechanically and not hand-edit, so the result matches what the tool produces. The form test also needs its includes settled. Its own header `ui/form1.h` goes first, on its own, and the remaining project headers go into sorted order, which moves `ui/progress_bar.h` after `ui/picture_button.h`. The `u32` lambda there, which packs two statements onto one line, is split into a block. The trailing comment on the `u16(0), u16(2), u16(1);` line below it is realigned.

The risk is an accidental token change hidden among the whitespace edits. I'll compare the files token by token with whitespace ignored, to confirm that only layout and include order differ. Include order can matter in principle if a header depends on something included before it. Putting `ui/form1.h` first also checks that the header stands on its own. A clean build will confirm this. The existing tests should pass unchanged. A formatter check run across the tree should report nothing, so the style holds from now on.